The hidraw bus opens every hidraw node it sees, read-write, to find out whether it speaks the maker's protocol. That already reaches other vendors' devices, such as security keys and keyboards. Nodes that do not belong to the maker should be turned away using the ids udev reports, before anything ever opens them, whether they are listed or hot-plugged.

Right now `to_node` fills a `HidrawNode` with only the lowered devnode path and a parent syspath. The parent is the USB device when there is one, otherwise the HID parent. Nothing about vendor or product travels with the node, so the bus's only way to judge a node is to open it and let the device's own open decide. To filter before opening, the node has to carry the vendor and product ids of its HID device. I look up the HID parent once and read its `HID_ID` property. I parse it with the helper in `HidId.h`, passing an empty string when the property is missing. If parsing succeeds, I set `vendor_id` and `product_id`. A node with no HID parent, or with an unparsable id, probably keeps its default ids, and the filter then drops it. I reuse the same `hid` pointer as the fallback owner, so that lookup isn't done twice.

The bus then checks the node's ids in both `devices()` and `node_added` before it makes or opens a device. It does not assume the source has already left foreign nodes out. The fake source, the simulated keyboard wire and the tests all build nodes with ids now. A test should show that a foreign node is neither listed nor announced, and that its path never shows up in the fake system's `opened` record.